When a master record's link is checked against its target table and the table or its index cannot be read, the lookup reports "not found" just as it does for a genuinely absent record. So a save can be refused with a message that, say, a group number has no group, when the group may well exist. I want read failures told apart from missing records, so that a link is only called missing when it truly is.

Today `lookup` folds three outcomes into -1. It returns -1 when `FileIdxEqu` returns zero or less, which covers both "no such key" and an index read error. It also returns -1 when `FileDBRecRead` fails after a hit. `LinkFound` turns that into false, and `MissingLinks` then lists the link as pointing at nothing. I'll keep -1 for "no record has the key" and add a distinct `kLookupFailed` (-2) for a negative `FileIdxEqu` result or a failed record read. The library has already reported why in those cases. Existing callers that test `>= 0` still treat a failure as not-found, so nothing else breaks. Callers that need the distinction can now compare against the new value. A separate out-flag on every lookup would touch far more call sites than a second sentinel.

For links, I'll move the body of `LinkFound` into a private `lookupLink` that returns the lookup's number, with value 0 still always found. `LinkFound` becomes a thin `>= 0` wrapper. `MissingLinks` skips unreadable links rather than naming them missing, and reports through an optional `unreadable` flag. That flag is reset to false at the start, so callers such as `RefusalOfLinks` probably need a look to decide whether to refuse differently. Tests should pin down three outcomes: a failing index read yields -2 and no missing entry, with the flag set; an absent key still yields -1 and the message; and a zero value is never listed.